The typedef-reuse check spends too long walking the symbols of large models. For every symbol it takes the qualified name apart to get the identifier and hashes it, even though only a handful of names are typedef names and almost every symbol is then turned away. That per-symbol cost adds up over millions of names. The check should reject the uninteresting symbols much more cheaply, ideally without splitting their names at all. The report must stay exactly the same: every define of a symbol whose identifier is a typedef name still joins that typedef's entry.

Right now `visitSymbol` returns early only when no typedef has been seen. Otherwise it calls `cache.identifier(current)` for every symbol, which splits the qualified name and hashes the identifier. The result is then tested against the 16-bit `hashes` bitset, and only a hit goes on to `joinEntry` and the map lookup. The bitset already turns most symbols away, but only after the split, and the split is the expensive part. `noteDefine` has a similar shape: the typedef test is cheap, but the body that builds the entry is inlined into a callback that runs for every define.

Hashing the whole qualified name instead would not work, because the same identifier shows up under many different scopes. What does hold is that a name without list markers ends with its identifier. So I can record the last two bytes of each typedef identifier in a new `IdentifierEndFilter` and compare them with the last two bytes of the raw stored name, which `PI_getDefineQualName` gives me without any splitting. A name whose end is not in the set is turned away. Anything the filter lets through goes to an out-of-line `joinEntryOfName`, which does the split and the existing hash and map checks. I mark that function and `noteTypedef` `[[gnu::noinline]]` so that the hot paths inline only the cheap test.

The filter must never reject a real match. An identifier shorter than two bytes has no two-byte end, so adding one makes the filter pass everything. A qualified name shorter than two bytes is also let through. Names carrying list markers may not end with their identifier. Every list marker is a byte from 0x80 up, so the filter lets any such name through, using a word-at-a-time scan that stays within the name's bytes. The filter belongs beside `HashedName` in the shared names header, and `entryOfIdentifier` must add each new identifier to it, as it already does for the hash bitset.

Tests should show that the set of joined defines is unchanged. They should cover a typedef whose identifier is one character, a matching symbol whose stored name contains list markers, and a short qualified name. They should also show that a symbol whose name ends in different bytes is rejected without ever reaching `cache.identifier`, and that a hit in the hash bitset that is not in the map still joins nothing.